The main window's controls are still reached by opaque form-designer names such as Picture1, Check1, Label2, Label17, Command1, cmdContinuous, HScroll1 and tmrContinuousDataCollect. The handlers are named in the same style, like FineMode_Click. Tests and handlers that use them read like puzzles, because nobody can tell what Label2 or Command1 is without looking up the layout. I want every control and handler to carry a name that says what it is or does. I also don't want tests to poke the sweep's raw position field. The monitor's behaviour, captions and pixels must not change at all.

Today the monitor tests reach through the controls table to fields with designer names. Picture1 is the plot, and the tests read its image. Check1 holds the three axis check boxes and Label2 the three G readouts. Label17 is the status text, Command1 the calibrate/record button, cmdContinuous the monitor start/stop button, HScroll1 the viewer scroll bar and tmrContinuousDataCollect the sample timer. The tests also call the mode handlers FineMode_Click and NormalMode_Click directly. They read and even assign s().liveX as a bare integer field. To understand any assertion I have to keep a mental map from these names to the layout.

The root issue is the controls table itself. It mirrors the designer names one to one, and the names leak into every handler and test. I'm renaming at the source: plot, axisCheckBoxes, readouts, statusText, calibrateButton, monitorButton, viewerScrollBar and sampleTimer, with the handlers becoming chooseFineMode and chooseNormalMode. A thin alias layer over the old names would be less churn. But it would leave two vocabularies alive, and the old one would keep spreading. The object names used by the layout test also switch, so findChildren lookups match the new names too.

For the sweep position, tests currently write s().liveX = 0 to restart the trace. I'd rather the sweep own its position and expose a read accessor plus an explicit restart. That lets the test say sweep.liveX() and sweep.restartAt(0), and nothing outside can leave the position half-updated. The wrap rule has to survive the move unchanged. After 476 ticks at the default period the position is 476. The next tick is 477 × 1.05 = 500.85, so it wraps to 1, and the image is cleared except for the short segment drawn from 0. With samplePeriod set to 1.0 and a restart at 0, exactly 500 ticks lands on 500 without wrapping, and one more wraps to 1. These are the boundaries I most want pinned, because an off-by-one in a refactored comparison would show up exactly there.

The button-sequence test currently asserts Picture1->AutoRedraw() flips to true on stop and false on start. With the plot surface's accessors moving to lower-case names (backColor rather than BackColor), I expect that flag's accessor to go too. If so, those two assertions have nothing left to check and have to go. I'll still check the plot code to confirm the stop and start paths keep drawing the same way. The rest of that test stays the same: the timer stops on the first press and the caption reads モニター開始. Fine mode is cleared, the calibrate caption returns to 記録開始（精密）, and the scroll bar hides. A restart continues from the same sweep position.

Other users have to follow in step. The viewer tests use the same fixture and the same controls, and so does the layout test with its object-name table. Any handler in app/ that still names the old fields must change as well. I'll grep for each old identifier after the rename.

The tests should prove the rename is behaviour-neutral. The readout texts ("1", "0.03", "-0.04", "2.62", "4.85") stay exactly as they are, and so does the fine-mode status string. A lost read still draws to the top edge. Cleared or partially checked boxes draw nothing while the labels still update. Grid lines still stay above the trace. Only the names used to reach things change; the expected values do not.